TDateTime has no way to convert to or from the query layer's whole-second local time points. Code crossing that boundary does the day-fraction arithmetic by hand. We want a direct round-trip conversion that keeps the local date and time, including the 1899-12-30 base date.

TDateTime stores a double count of days, with a fractional part for the time of day. It builds that value through FromDate and reads it back out as text or as parts. The query layer works in std::chrono::local_seconds. Moving a moment between the two means converting by hand, and that is where day offsets and rounding can slip. I'll add a static FromLocalSeconds and a member ToLocalSeconds to the header, which then needs <chrono>. Each direction scales by 86400 and shifts by kEpochOffset. The way back rounds to the nearest whole second before building the time point. I round instead of truncating because a value like 9 seconds can come out as 8.9999… after the division.

The test in this file should pin down a full round trip on a date with a time, 2024-03-05 14:07:09. It checks the date text, that Second() is 9, and that converting back gives the identical local_seconds. It should also pin the epoch case: FromDate(1899, 12, 30), which is presumably the stored zero day, must map to exactly local_days(1899/12/30). That checks the sign and size of kEpochOffset.